When an operation fails, the only thing a caller learns is the text in ApiLastError. To tell a missing message from a damaged base, a locked base or a full disk, a caller has to read those words, and the words are meant for people. Callers need a failure kind they can test alongside the text. For Squish, a damaged data file and an unreadable message should report as damaged, and a number past the area's count should report as not found.

Today the Squish tests check only the text. In EmptyDataFile, the failing cases search ApiLastError for the expected reason. In UnreadableMessageSaysWhy, message 2 with a bad frame id fails with ".sqd at <offset>: bad frame id". Message 3, beyond the count, then fails with an empty string. That is the case where text alone does not work: "no such message" carries no words, so a caller cannot tell it from "no cause known". The kind is set together with the text and cleared with it at the start of an operation. Because of that, a not-found kind must still appear right after a damaged failure has set one. Any other ordering would leave a stale kind behind.

Failures that report the reason through the path-and-offset form probably default to damaged. Lock timeouts, missing bases and gone messages pass their kind explicitly. System call failures take theirs from errno. The Squish back end still needs a look, so that its out-of-range lookup reports not found with no text. The tests should pin down three things: damaged for every refused empty-data case, damaged for the bad frame, and not found with empty text for the number past the count.